The map geometry's helpers that give where a column or row starts in the map image, and on the window, have names that read like cell coordinates. A call such as "CellX(col) - 1" reads as "the cell to the left" when it really means "the pixel just left of this column's edge". The render code and its tests lean on these helpers heavily, so the ambiguity keeps costing readers time. I want names that plainly say they return the leftmost pixel of a column and the top pixel of a row, used the same way everywhere. Drawing must not change at all.

TGeometry has four small helpers. CellX returns kLabelMarginLeft + (column - Left) * Scale and CellY returns kLabelMarginTop + (row - Top) * Scale. WindowCellX adds kPanelWidth to CellX, and WindowCellY just returns CellY. Their comment calls them the top-left pixel of a column or row. They take a column or row and return a pixel, but "CellX" reads like the x index of a cell. Expressions like "g.CellX(col) - 1" for a grid line, or "g.CellX(x) - reach" in LocationArea, make the reader stop and work out which space they are in.

The fix I want is a plain rename to names that say what edge they return: ColumnLeft, RowTop, WindowColumnLeft and WindowRowTop. The formulas stay exactly as they are. I am not adding the new names as aliases next to the old ones. Two spellings for the same thing would keep the confusion alive and invite mixed use. With a clean rename, the compiler finds every caller.

Edge cases are about the formula, not the name, and the rename leaves them alone. Columns here are not folded into the world. RoutePennantFollowsTheWrappedLocation uses column 181 and HighlightOfAStraddlingCurrentLocation uses column 190. Both rely on the helper staying linear beyond the world's edge, so I will add a line to the comment on Left/Right/Top/Bottom saying they are unfolded. WindowRowTop stays equal to RowTop, since the map image starts at the window's top. I will also restate the HasMapArea comment in terms of kPanelWidth rather than a bare 271.

Every caller has to move. That means the renderer: the label bands in DrawMap, the rects in LocationArea, and DrawTerrainCell, plus anything else the build flags. It also means the animation tests, which use WindowCellX and CellY inside Restored and the frame tests. In this renderer test, every CellX and CellY becomes ColumnLeft and RowTop, and the arithmetic around each call stays as it is. The geometry header is also being reorganised at the same time. The label margin constants come from a coordinate-labels header, and the minimap constants leave. The LabelTest cases use kLabelMarginTop and kLabelMarginLeft, so I need to check that this test still reaches them through its fixture's includes. While I am in the include block, I will put "render/PixelOps.h" ahead of "tests/render/RenderFixture.h" so the list is sorted.

I am not writing any new test. A rename should leave every pixel the same, and the existing tests already pin the formula tightly. GridLinesOnTheLastPixelRowAndColumn checks the grid at ColumnLeft(col) - 1 across the whole visible range. TileTextureIsFixedToTheScreen checks the four corner pixels of a cell at several scales. HighlightTest checks the corner squares against the cell origin. If the new helpers differed from the old ones by even a pixel, those would fail. So the goal is that the whole suite builds and passes unchanged, apart from the spelling.

I also want to watch line lengths. Lines get longer with the new names. A few, like the TilePixel expectation after ShowGrid is switched off, or the QRect in LocationArea, may need wrapping to stay within the formatter's limit. Running the formatter over the touched files should settle that, so the rename does not leave uneven lines behind.